The report designer has no way to see what a template will actually produce. After binding data and laying out bands, a user has to save the template and run it somewhere else to find out how pages break, what the headers say, or whether the reporting engine rejects the template. The designer should offer a report preview from the View menu and toolbar (Ctrl+P). It should build the real report from the current template against the configured databases, within the user's report limits. It should let the user type values for the report's variables and rebuild. It should state plainly any problem the engine reports.

Today the designer window only learns about databases through its data panel. Both the application's main function and the data panel test call `window.Data().SetConnections(names, resolver)`. The window itself keeps nothing. So a preview that has to run the template through the engine would have no resolver and no limits to use. The first step is to let the window take the databases itself. I want a single `SetDatabases(names, resolve, limits)` that still feeds the data panel's `SetConnections`, keeps the resolver for the preview, and stores the `TReportLimits` read from user settings with `ReadReportLimits`. I prefer this to having the preview reach into the data panel. The panel only needs names and a resolver, and the limits don't belong to it at all.

The preview itself goes in a separate widget, `DesignerPreview`. It is created lazily by `DesignerWindow::Preview()` as its own top-level window with delete-on-close. It is handed the template from `editor_.Document().Template()` on every call. Creating it once and reusing it matters, because values typed into its variable fields should survive the next preview of an edited template. Rebuilding the widget each time would throw those values away. The engine signals bad templates with `ReportError`. I catch that in `Preview()` and pass the message to `ShowProblem`, so the user sees why the engine refused the template instead of getting an exception.

There is a catch in the reuse. With delete-on-close, once the user closes the window the pointer has to become null, or the next Ctrl+P would touch a deleted widget. So the member should probably be a `QPointer`, and I still need to check that in the header. Variable names also look case-insensitive in the engine: the template says `[Day]` while the preview's field may be looked up as `day`. The lookup for a variable's edit field should therefore not depend on case.

On the menu side, the action goes after the zoom actions in the View menu, with separators around it. It is bound to Ctrl+P and localized as qr1492 with the Russian source text. It is also added to the toolbar. I need to confirm Ctrl+P is not already taken, for example by a print action.

The test fixture switches to `SetDatabases` with default `TReportLimits{}`. The new test binds the Hourly query to the data band and adds an 8 mm page header reading "Day [Day]". It then checks several things:
- The preview shows no problem.
- The form holds a `TReportPreview` with 8 pages, since 96 rows of 20 mm fit 13 to a page of 277 mm under the header.
- The text contains the day and a Cyrillic unit name.

Next it sets the day field to a date with no rows, and asserts the following:
- `Rebuild()` succeeds.
- The header shows the new date.
- No unit is printed.
- A second `Preview()` returns the same widget, and the field still holds the typed value when looked up with different case.

Finally, an unbound template without a DataSet on its data band must make the problem label visible, with text that mentions "DataSet". That ties the engine's own refusal message to what the user sees.